The command-line tool can draw the 3-D View of a model with `--view-3d FILE.ov5d OUT.png`, but it always draws from the same fixed oblique angle and always frames the whole model. Users who want a picture from a different direction, or a closer look at one part of the structure, have to open the GUI and export from there, which rules out scripting and batch runs. The command line should let them choose the viewing direction (turn about the vertical and tilt) and how far to magnify beyond the whole-model view. Using these with any other mode should be reported as a usage error.

Today `dispatch` handles `--view-3d` by filling a `DrawRequest` with mode View3D, the two file arguments and an optional deflection `factor`, then calling `runDrawMode`. Nothing in `CommandLine` describes the camera, so the renderer can only use its built-in angle and the whole-model framing. That is the whole gap: the drawing path has no way to receive a viewpoint from the command line.

I'm adding three optional doubles to `CommandLine`: yaw, pitch and zoom. They stay `std::optional` and are not given default values, which matches how `factor`, `width` and `height` are already handled. Passing an empty optional through lets the drawing code keep its own defaults, and a user who sets only `--pitch` keeps the default yaw. The help text gives yaw as -125 and pitch as 25. Those values need to match whatever the renderer actually uses, so I'll check them rather than trust the help string. Zoom is described as a multiple of the whole-model view, so 1 should give the current picture. Zero or negative values are not rejected here. I should decide whether the renderer clamps them or whether they should be a usage error.

Validation follows the existing pattern. Just as `--factor` without `--view-3d` calls `usageError`, any of the three without `--view-3d` gets one combined error message. The usage text gets a continuation line under the `--view-3d` synopsis. `DrawRequest` needs new `yaw`, `pitch` and `zoom` members of the same optional type. The view-3d code behind `runDrawMode` then has to apply them: set the camera angles when they are present and scale the framing by zoom. I'll need to look at that code to see whether the renderer already has a camera it can take, or whether one has to be threaded through.

Tests should pin down four things. Each of `--yaw`, `--pitch` and `--zoom` used with `--side-view` or alone must fail with the usage error. `--view-3d` with none of them must produce the same image as before. Values given on the command line must reach `DrawRequest` unchanged. A non-default yaw or pitch must produce a visibly different picture from the default one.